Every analysis step in the pitch corrector assembles the newest samples into its own frame buffer and then copies that whole frame, about three times the longest lag, into the FFT's second input buffer before transforming it. That is a redundant copy on the audio thread and a duplicate buffer of the same size. I want the frame assembled once, in the place the transform reads it from, with no change to detected pitches, and all buffer sizing still done in prepare and never on the audio thread.

At present `frame` is a `std::vector<float>` sized to `3 * longestLag` in `prepare`. `runAnalysisStep` fills it newest-first from `analysisRing` with two `reverse_copy` runs and builds `energyPrefix` from it. `transformWindow` copies the first `2 * longestLag` samples into `timeA` and zero-pads them. `transformFrame` copies `min(3 * longestLag, size)` samples into `timeB`, zero-pads up to `size`, and calls `forwardB`. `refineAtMiddle` reads `frame.data() + from` directly. So the B copy does nothing except move data from one buffer to another.

My plan is to make `frame` a raw pointer into `fft->timeB()`, so the ring is reversed straight into the transform input. There is a catch: `prepare` can halve `size` when `frameLength - size / 2 <= longestLag / 8`, which means the frame can be longer than the transform. The B buffer then has to hold at least `frameLength` samples, not just `size`. I will give the FFT wrapper a second constructor argument for the room B needs, plus an accessor for that room. `prepare` will then rebuild the wrapper when the size differs or the room is too small. After that it sets `frame = fft->timeB()` unconditionally, so the pointer never dangles after a rebuild, and zeroes the whole room. With this in place, `transformFrame` only zero-fills from `inB` up to `size`. When `frameLength >= size` that range is empty. When `size` is larger, the fill touches only samples past the frame and leaves the frame itself intact. The other `frame` call sites become plain pointer arithmetic.

The risk I need to check in the wrapper is whether `forwardB` transforms in place. If it overwrites the time-domain contents of `timeB`, then `refineAtMiddle` and any later `transformWindow` would read a spectrum instead of samples. The wrapper's B path has to keep its time input separate from its output, across the full room and not just the first `size` samples. I also need to confirm that nothing else reads `frame` as a vector or relies on its size.

Tests should check that detected lags and corrected output match the old behaviour bit for bit in two configurations: one where the transform size is halved so the frame is longer than the FFT, and one where the frame is shorter. A test should also run `prepare` again with a different sample rate or lag range and confirm that the wrapper is rebuilt when the room is too small and that `frame` points at the new buffer. Finally, it should confirm that `refineAtMiddle` still sees the raw samples after `forwardB` has run.